The conjugate-direction training methods (methods 2 and 3 in the method table) and the ParTan method have almost no test coverage of how they choose where to search. Nothing checks that each conjugate search follows its update formula from the current gradient, the previous gradient and the previous search direction. Nothing checks that inner products skip non-trainable parameters, or that restarts fall back to the plain gradient. For ParTan, nothing checks which point an acceleration search starts from. Without these checks, a wrong direction only shows up as slower or odd training. I want tests that pin these rules down exactly.

The existing ParTan test only confirms that acceleration leaves the descent step alone. No test compares the direction a conjugate method searches along with what its formula predicts. That gap matters because a wrong beta, a missing term, or an inner product that includes a non-trainable parameter still trains. Only the convergence rate changes, and no current assertion would catch that. ParTan has the same weakness: accelerating from the wrong base point still moves the parameters somewhere reasonable.

The only place I can watch a method from outside is the host_.on_pending_input hook, which fires once per pass over the taskbook. At each call I record net->Direction, net->Parameters, net->Step and the length of the kError history. The history length lets me tell when a search has finished: a pass whose recorded count is higher than the one before, or the very first pass, is a gradient pass, and at that pass Direction holds the gradient g. The pass right after a gradient pass shows the direction actually searched. The pass right after the previous gradient pass gives the previous search direction D. I prefer this to calling method internals directly, because it tests what the running method really does, using only fields the test fixture already exposes.

For method 2 I expect g + βD with β = −(y·g)/(y·D), where y = g − g_prev. For method 3 I expect g + k_y·y + k_d·D with k_y = −b/a and k_d = ((y·y/a + t)·b − c)/a. Here a = y·D, b = D·g, c = y·g, and t is the Step recorded at the gradient pass. Every inner product runs only over parameters whose ParamFlags include pfTrainable. To make that condition actually matter, I mark parameter 1 with kBinarizedSynapseFlags. It still gets a gradient entry, so any sum that includes it would move the expected direction.

Some searches are restarts. If the searched direction equals the gradient, I only require the step to be 1e-5 and skip the formula. A gradient pass that is the last recorded pass has no search after it, so the loop stops there. The arithmetic is done in double from float fields, so I use a tolerance of 1e-4 times the largest absolute component of the expected vector rather than an absolute bound. I use ASSERT so that the first mismatch reports the pass and parameter index instead of flooding the output. I also want more than 10 checked passes for each method, so the test cannot pass while vacuous. The run stops at 400 passes through StopFlag.

For ParTan, an acceleration trial shows up as a pass with Step exactly 1.0 that follows a pass with a different step. At that pass, Parameters holds Y, the point the descent just reached, and Direction should equal Y minus the base. The base starts as the initial parameters and then becomes each Y in turn. I compare with an absolute 1e-6 tolerance, stop the run at 300 passes, and require more than 5 accelerations to be checked.

The test file needs <cmath> for std::fabs. I also add a small struct for a pass record and a helper that takes the trainable-only dot product. If either test fails against the current method code, the direction update or the ParTan base bookkeeping still needs a look there, rather than a looser test.